The CRC-32 that closes a selection file is computed privately inside the selection-file code. Other code that needs the same checksum, such as the tests that build files with a corrected trailer, keeps its own copy of the algorithm, and the copies could drift apart. The checksum should be available from the selection-file module so that every caller uses the one definition.

Today the selection-file code defines crc32 inside its anonymous namespace. It is a table-driven CRC-32 using the 0xEDB88320 polynomial, and it is called in two places. saveSelectionFile appends its result as the last four bytes. loadSelectionFile recomputes it over everything before those bytes and throws SelectionFileError("arquivo danificado (soma de verificação)") on a mismatch. Because the function is file-local, the test helper withFixedChecksum carries a byte-for-byte duplicate. A future change to one copy would make the tests pass or fail for the wrong reason.

I will give the function external linkage under a name tied to its purpose, selectionFileChecksum. To do that I close the anonymous namespace just before the function and reopen it right after, so the field table and the putU helpers stay internal. The header declares the function with a short comment and now includes cstdint for std::uint32_t. Both internal call sites switch to the new name, the test drops its private copy and calls the shared one, and the computed value stays the same. A test should check a known vector: CRC-32 of "123456789" is 0xCBF43926. It should also check that a file with a corrupted body is rejected, and that withFixedChecksum output loads cleanly.